When Norvalo is already running and it is started again with a different settings file, the new start just brings the running window to the front. The request is silently ignored. The running program should tell the user that it keeps its own settings, name both files, and explain that a restart is needed to use the other file.

Right now `CSingleInstance::HandOverToRunningInstance` takes only a timeout, and `ActivationRequested` carries no data. The first instance can only call `BringToFront`, so it has no idea which settings file the later start asked for. To fix that, the later start has to send its settings file through the handover. That means resolving the file (the named one, or the default) before handing over. The existing code only resolved it after the handover, so that needs reordering. Seeding the default file still has to wait until after the handover, and it should only happen when no file was named. On the receiving side, the signal carries a `QString`. An empty string, from a start that named none, means no message.

The handler connected in `RunNorvalo` compares the requested path with its own using `weakly_canonical`, so two spellings of the same path don't trigger the box. The connection should be queued, so the modal box can't delay the answer the later start is waiting for. How the socket protocol encodes the path still needs a look in the .cpp. A test should pin down three cases: a different file shows the box, the same file shows nothing, and an empty path shows nothing.